Pressing "Whitelist" in a device's details does its store work on the interface thread, so slow store work freezes the interface. Store changes and the views read from the store should happen away from the tick. The interface should keep drawing, and the result should show up a tick or two later.

Right now the interface does store work inline. The watchlist test presses "Whitelist" in the detail popup, closes it at once, and expects the list to already include the speaker. Once that work moves into the engine port, which runs posted jobs and asked-for views in order on one worker thread, the whitelist add has not necessarily happened when the press returns. The test then closes the popup, adds the phone, forces the refresh due, and checks the list. That races with the worker. I'd rather not make the press wait for the job, because never making the tick wait is the whole point.

The test instead calls ovk_port_settle with a 5000 ms bound. It asserts that the port goes idle, meaning no job or ask is pending and none is busy. Only after that does it carry on, so the later list check sees both entries. The settle needs to live in the port header, so this file includes it. The detail tests wait another way for their logged-match counts: they pump until the count shows.